Templates::ParseIDs is dead weight: nothing in the template code seems to need turning ID texts into numbers any more. It should be dropped together with its declaration and its test cases, so the Templates helpers are smaller and nobody maintains a parser without a caller.

Today ParseIDs trims each ID text, requires it to be non-empty and digits only, converts it with toLongLong, and rejects zero or overflow, returning nothing if any entry fails. The test in TemplateRecords checks the happy path with "12" and " 5 " and a set of bad inputs: empty, letters, a negative, zero, an embedded statement, exponent notation and an oversized number. I believe nothing else calls the function, but I still need to search the whole project to confirm that before deleting it. Keeping an unused validator and its tests only adds code to maintain.

The plan is to delete the declaration in the header, the definition, and the test block, while leaving GridIDList, PersonIDList and StartText untouched. The surrounding GridIDList and StartText checks stay as they are. I should also check whether the header's <optional> include is still needed elsewhere before I remove it. The build itself serves as the test: if a stray caller remains, compilation fails.